The test rig's branch can queue work_tab entries, add and edit records, but that accounting-program behaviour lives only inside the rig branch. Other tests cannot write to a branch database the way the accounting program does unless they copy that logic. Seeding branch_tab is also private to one source file, and there is no shared way to seed a branch's project row. Make these helpers usable by other tests while keeping the rig's behaviour the same.

Today RigBranch keeps its own workSeq counter and builds work_tab inserts in queue(). add() and edit() assemble the column maps themselves: no_rec, No_Branch defaulting to the branch number, SynAdd "1", SynDele "0" on add, DatTim1 from a local "yyyyMMddhhmmss" stamp, and Na_Rec defaulting to "سجل " plus no_rec. The localStamp() declared in this header and the Fields alias exist only to support this. seedBranches sits in an anonymous namespace in the implementation file, so no other test can reach it, and a proj_tab row has to be written by hand wherever one is needed.

I will move that record-writing behaviour into a separate AccountingApp that takes the branch number and a callback that executes a statement. RigBranch will hold one, built with `[this](const QString&){ db.exec(...) }`, and queue/add/edit will simply forward to it. A callback is better than handing over the ScratchDatabase because the helper does not have to know how statements get run, so tests with a different database setup can drive it too. Fields and localStamp leave this header and probably end up in the new accounting header. I will declare seedBranches here, keeping its default synAdd "0" and moving the comment about "4" onto the declaration, and add seedProject, which inserts one proj_tab row and sets SynFirst to '1' only when `first` is true. Tests should confirm that work_tab no_rec values remain zero-padded to 10 digits and keep incrementing across calls to queue, add and edit, and that the inserted columns are unchanged from before.